When a program runs as a throwaway user and that user has no XDG_RUNTIME_DIR, Qt makes a runtime folder named after the user in the temp directory. Nothing ever removes it, so every throwaway user leaves a folder behind. This happens even after the user itself is deleted, and also after crashes. The cleanup should remove these folders, both for the current user and for stale users, so the temp directory stops filling with orphans.

Right now ThrowawayUser creates a system user with useradd, and its destructor calls userdel when made_ is set. The constructor also runs removeLeftovers first, which probably deletes accounts left over from earlier runs. A program run via runAs under that user has no XDG_RUNTIME_DIR. Qt therefore falls back to creating QDir::tempPath() + "/runtime-" + the user name, and that folder stays behind after the account is gone. I'll add a helper that builds that path. The destructor will call removeRecursively on it no matter whether userdel succeeded or made_ is set. If the folder doesn't exist, removeRecursively just does nothing, so an unconditional call is fine.

The destructor doesn't run after a crash, so I also want a sweep in the constructor, after removeLeftovers. It lists the temp directory for folders that match "runtime-" plus ThrowawayUser::Prefix. For each one it strips "runtime-" and removes the folder only if getpwnam finds no such user. Keying the sweep on the user being gone, rather than deleting every match, keeps it from touching the folder of a throwaway user that another live instance still uses. The sweep must run after removeLeftovers, because removeLeftovers may delete the users whose folders become orphans. A test should check two things: the folder of a destroyed throwaway user is gone, and a matching folder for a name with no user is cleaned up when the next instance is built.